The encoder window's controls class exposes its widgets under their old designer names: cboDrives, lvwTracks, PB1, PB2, lblstart, cmdRip, and so on. These names say little about what each control does. Some are cryptic, such as PB1 versus PB2 or lblInfo. Some are cased inconsistently, such as lblstart next to lblStartTime-style names. Code that wires the window to its run is hard to read because of this. The members should be renamed after their roles, for example the drive list, the track list, the rip and encode progress bars, and the status label. The controls' object names should stay their designer names so anything looking them up still works.

Today CdToMp3WindowControls builds the window's widgets on a form and publishes them as public pointer members named exactly like their designer object names. The header comment says this directly, and it also lists which labels appear after a run and which label shows encoding progress. The members mix Hungarian prefixes (cbo, lvw, txt, cmd, lbl) with opaque names like PB1/PB2 and inconsistent casing (lblstart, lblend, lblelapsed). The Column enum's comment also refers to "lvwTracks", so renaming leaves that comment stale unless it is reworded too.

I'll rename each member after what it is: drives, tracks, cddbQuery, outputFile, presets (the option combo), saveAs (the pick-file button), encode (the rip button), refresh, cancel, close, ripBar and encodeBar, status, startTime, endTime, elapsed, wavDeleted, completed, standard, elapsedCaption (lblTotalElapsed), newSize and encodePercent (lblProgress). I considered keeping the designer names as members because they match object names, but that coupling is what makes the wiring code unreadable. The object names can still be set to the designer names inside the constructor, and the comment should say so. That constructor behaviour needs checking in the implementation. The list of after-run labels in the comment now duplicates what runOnly() expresses, so I'll drop it rather than keep a second list in sync. The comment will say the controls are wired to the window's "run" instead of a "rip job", which probably matches the CdToMp3Run class the tests exercise.

This is a pure rename, and every use has to follow. The constructor's definitions, runOnly(), and CdToMp3Window's wiring all reference these members and must be updated. Tests that poke the controls directly need updating too. A subtle case is "close": a member named close can be confused with QWidget::close on the form. As a member of a non-QObject holder class it does not clash, but call sites should read clearly. lblTotalElapsed becoming elapsedCaption should be checked against what that label actually displays, next to elapsed.

Tests should pin down that findChild lookups by the designer object names (cboDrives, lvwTracks, PB1, ...) still find the same widgets the renamed members point to. They should also confirm that runOnly() still returns the same set of widgets. Behaviour should not change at all.